Workbooks with Power Query queries can't be scripted through the server today. Workbook.Queries is missing, so there is no way to list the queries or to read or change their M formulas. We need Queries with Count, Item by position or case-insensitive name, Add and Delete, and each query's Name and Formula readable and writable. Saving must rewrite only the query data in the package and leave the rest of it byte-for-byte. Writing back an unchanged formula must not mark the book dirty. Formulas that would break the section, or names already in use, must be refused the way Excel refuses them.

Right now the Workbook member table offers PivotCaches and the connection machinery, but nothing for Power Query. The queries live in customXml/item1.xml as a DataMashup element. That element holds base64 of a binary package, and the package's first length-prefixed block is a zip containing Formulas/Section1.m. The part is UTF-16 with a BOM. Since the server can't see any of this, a script that wants to repoint a CSV source has nowhere to start. I'll add a Queries getter beside PivotCaches that returns a collection bound to the workbook, the same way PivotCaches is built from shared_from_this.

I'm choosing to edit in place instead of rebuilding the mashup package. The blocks after the first one hold permissions, metadata and bindings that I have no reason to understand, and Excel will probably reject a package whose other blocks change. So I decode the blocks, swap only the Section1.m entry inside the first block's zip, re-encode, and write the part back as UTF-16. Every other block stays as raw bytes. The item also has to keep its BOM and encoding. Otherwise the round trip quietly becomes a rewrite.

Queries are indexed 1-based, and lookup by name ignores case. The test reaches "Rates 2024" as "rates 2024". Add(name, formula) appends at the end, and Delete closes the gap, so after deleting Rates the added Extra is Item 2. A deleted query object must raise on any later access rather than return stale text. Regenerating the section from the list keeps its layout: the section header, a blank line, then each member as "shared Name = formula;", with CRLF separators as the fixture uses. Quoted names such as #"Rates 2024" also have to come back the same way, and I still need to check how the fixture writes them.

Validation is the tricky part. A formula like "1; shared x = 2" would end the member early and smuggle in a second one, so it is refused with 0x800A03EC. A name that clashes with another query, compared without case ("SALES" against "Sales"), is refused the same way. But a semicolon inside a string literal, as in "/data/new;csv", is legitimate. So the check has to tokenize M at least far enough to skip string literals (with doubled quotes) and comments, not just search for ';'. Writing a formula equal to the current one must not dirty the workbook. The existing WritingWhatIsThereChangesNothing test gets a line that does exactly that with Queries(1).Formula.

When nothing has changed, save must not touch customXml/item1.xml. When something has, that is the only entry that may change. The test checks changedEntries for this and then hands the result to python3. The script verifies the UTF-16 prefix, decodes the four blocks, compares blocks after the first with the fixture, and prints Section1.m. Using an independent decoder keeps my own parser from approving its own output. The expected text pins down the member order after delete and add, the edited CSV path with its semicolon, and the CRLF layout.

I also need to check that Queries.h registers in the build. The fixture datasources.xlsx must already contain the two queries with these exact formulas, probably with Sales first. Whether Connections objects refer to query names, and should follow a deletion, still needs a look. I'm leaving that out of scope for now.